The command-line tool fills a wafer map only with the default spline, and analyze reports nothing about how well that fill fits the measured sites. Users want to choose a smooth surface for the fill in analyze and image, and to have analyze report each site's residual, a cross-validation curve over the search radius, the fill's overshoot, and a levelling taken out first. These figures let users judge and compare fills.

Today CliOptions holds the command, the file, the view and CSV settings, the line and histogram parameters, JSON output and a few per-command flags. It has no fill-surface choice and nothing for residuals, radius scans or levelling, so PrepareInput always goes through PrepareSource with the spline fitter. I am adding a SurfaceChoice along with a SurfaceGiven flag. A non-spline choice then sends preparation to PrepareSurface. Only an explicit --surface should make analyze report overshoot, so SurfaceGiven cannot be inferred from the default kind. I am also adding Residuals, RadiusScan with ScanFrom/ScanTo/ScanStep, and a LevelKind that defaults to None. That pulls in the Levelling and Surface headers.

The option rows for these probably belong in their own section, merged into the table. A consistency check should refuse a clash, most likely a smooth surface combined with a --data other than fill. Tests should check that leaving these options out keeps the spline path and the current output. They should also check that each option parses into the right field, that the clash is a usage error, that spline residuals come from leave-one-out while Zernike residuals are labelled "fit", and that a failed levelling fit shows its message.